In the Japanese phrase parser, three rules that depend on the particle after a phrase sit apart from the block where all the other particle rules live. They are the かどうか embedded question, the sentence-final か question, and the adjectival noun's で before a comma. Each one repeats its own check that the next token is a particular function word. This makes the particle handling harder to read and extend, because a reader has to look in two places to see everything that can happen after a phrase. The rules should sit together, and the translations must not change.

Right now, after a phrase is built, three special cases run before the general particle dispatch. Each tests `next->IsFunction(...)`: twice for J::Or and once for J::Locative. Only after those does the code enter `if (next && next->type == TokenType::Function)`, read `f = next->function->function`, and branch on it, starting with the copula and kMaybe auxiliary rule for 雨かもしれない. So the rules about what follows a phrase are split: some lead the block and some sit inside it, and the split has no reason beyond the order they were written.

I want all three moved inside that block, with the same order and bodies, so their function test becomes a comparison on `f`. The block then reads as one list of particle rules. I'll add a short comment at its top saying so. A new particle rule then has one obvious home, and the J::Or and J::Locative cases sit next to the copula case they compete with.

The one thing to check is that `next->IsFunction(J::Or)` means the same as `next->type == TokenType::Function && f == J::Or`. The name suggests it does, but I still need to look at IsFunction before relying on that. If it checks anything more than the token type and the function enum, I have to keep that extra test in the new conditions. The other parts of each condition stay as they are: the か length and character check, the どうか lookahead with At(i + 1) and its length of 3, EndsSentence(i + 1), the non-empty body, and for で the i > 0 guard, the adjectival-noun class, the non-kAdjectiveType conjugation and the following 、.

Order matters because every rule returns early. In the new layout the three rules still run before the copula and maybe-auxiliary rule, and still in the same order among themselves. So かどうか still wins over the bare sentence-final か, and neither can be taken by a later J::Or or J::Locative branch further down the block. The return values do not change: i + 2 skips both か and どうか, and i + 1 in the other two cases. Code before this point, such as the asObject handling of て, is untouched. Nothing outside this function should need to change, since no signatures or shared state are affected.

I considered pulling the three rules into helper functions, or keying a small table on `f`. But the rest of the block is written as inline if-chains with early returns. One style across the block is easier to follow than a mix, and keeping the bodies exactly as they are keeps the risk near zero.

For tests, the point is that nothing changes, so I'd pin the three example sentences from the comments. 本当かどうか分からない should still give a quoted embedded-question predicate, with an AdjectivalNoun head when the word before is an adjectival noun. また遅刻か。 should still give a bare-noun question with 吗/嗎 appended and m_lastClauseAsks set. 静かで、真っ暗で、 should still give a connective adjectival-noun predicate rather than a place. I'd also keep one case each where the lookahead fails, such as か not at the sentence end or で not followed by 、. Those show the fall-through into the general J::Or and J::Locative handling still works.